The test sources no longer build cleanly when several test files are compiled together into one translation unit. File-local helpers with generic names, defined separately in different test files, end up in the same scope and clash. The XLSX reader tests' helper that returns the refusal sentence is one such name. The suite should compile in that combined mode with no name collisions, and each test's behaviour and expectations should stay exactly as they are. This matters because a broken test build blocks every other test from running.

The XLSX reader test file defines a helper, `refusalOf(bytes, limits)`. It calls `XlsxReader::read`, catches `ImportFileException`, and returns the sentence the reader refused with, or an empty string when the bytes read fine. Several tests lean on it. One checks each entry in the `refusals` table against its expected sentence. Another checks that the capped-inflation cases (`worksheetBytes`, `totalBytes`, `sharedStringCount`, `sharedStringLength`, and the entity-expansion document) all produce the `damaged` sentence. The name is generic, so another test file probably defines a helper with the same name and shape, for example a reader test for another import format. Once the sources share one translation unit, an anonymous namespace no longer keeps them apart, and the two definitions collide.

I could wrap each file in its own named namespace, or drop the combined build for these files. But that either touches every test file's structure or gives up the faster build. The lighter route depends on what the helpers are. Helpers that really are the same in several files, such as the sync-issue builder and the typed-API clock, token and options setup, belong in one shared header that each file includes. Helpers that only share a name and do different things get a more specific name. This helper is tied to `XlsxReader` and `XlsxLimits`, so I'll rename it to say it is the XLSX refusal. Its signature, the `{}` default for the limits, and its body stay the same. In the same spirit, a notification test's `day` helper becomes `midnight`, which also describes it better.

Every call site in this file has to follow the rename. That means the loop over `refusals` and the five calls in the streaming-caps test: the small worksheet limit, the total limit, too few shared strings, too-short shared strings, and the laughs document. If I miss one, it either fails to compile or, worse, silently binds to another file's helper of the old name in the combined build. So I'll search this file for any remaining use of the old name, and check whether other translation units still call it.

No assertion changes. The sentences expected and the limits passed are the same, so the tests keep pinning down the same behaviour. The real check is that the suite builds in the combined mode and every existing XLSX test still passes unchanged.